Answers in practice and in the three games (Missing Number, Missing Operation, Time Trial) are judged and scored, but nothing outside the session hears about each individual answer. We want every answer to be kept across sessions: what was asked, what the pupil typed or picked, what was expected, whether it was right, the level and mode, when it was answered, and how long the pupil thought. The thinking time should count from when the problem appeared, or, for the Time Trial, from its start if that came later. That way progress can later be reviewed game by game.

Today each answering verb on TutorSession only updates its counters and emits its own score signal. These are answerPracticeProblem, answerMissingNumber, answerMissingOperation and answerTimeTrial. Practice alone has a record of the answer, through logPracticeProblem, and only practice tracks when its problem appeared, in m_practiceProblemShownAt. The three games do not know when their problem was drawn, so no thinking time is available for them at all. I plan to add one new signal, attemptMade, carrying a tutor::Attempt. Each verb emits it right after it emits its score.

The thinking-time logic already exists inside logPracticeProblem. It returns zero when the shown time is invalid, clamps a negative span (the clock set back) to zero, and caps the value at what a 32-bit counter holds. I will pull that into a small helper in the anonymous namespace and call it from both the log and the new announcement, rather than copying the bound. The shared tail of every attempt (answeredAt from m_clock() in UTC, the mode, the level from m_state.LevelCode, and the millis) goes into a private announceAttempt. Each verb then fills in only what differs: the operation, the two operands, the typed text, the expected text and the verdict.

Each game needs its own shown time. I will stamp m_missingNumberShownAt, m_missingOperationShownAt and m_timeTrialShownAt in the matching draw functions. For the Time Trial, the problem sits on screen before the trial starts, so startTimeTrial restamps the time and the clock counts from the start. A wrong Time Trial answer leaves the problem up. I deliberately do not restamp after an answer, so a second try counts from when the problem was first shown. answerTimeTrial builds its TimeTrialProblem once, uses it for both the check and the attempt, and takes the expected value from tutor::timeTrialAnswer, formatted with plainNumberText, or as empty when there is none.

Each mode needs its own mapping. In Missing Number the pupil supplies the hidden second number, so first is MissingNumberTop and second is MissingNumberAnswer. In Missing Operation the answer is a sign, not a number. I will add attemptSign next to Attempt. It turns an optional Operation into "+", "-" or "x", matching the game's buttons, and into an empty string for no pick or any other operation. Both the pupil's choice and the problem's operation go through it. For practice, the expected text is empty when no expected value exists.

Beyond this file, the header needs the signal, the helper declaration, the three new timestamps and an include of the attempt rules. attempt.h needs optional for the sign helper. Practice logging has to keep behaving as before: it still stores the local m_clock() time and the same clamped thinking time.

For tests, the signal-watching harness must listen to attemptMade. The per-verb table should expect it exactly once from each of the four answer verbs and from no other verb. The generic value comparison should skip it, because an attempt's fields are better checked per game. Those per-game checks should pin down the operands, typed and expected text, the verdict, the mode and the level. They should also cover the Missing Operation cases for no pick, which should give an empty sign, and for an operation code "3", which should give "x". The thinking time needs checks too: zero when the clock goes backwards, and for the Time Trial, measured from the start rather than from the draw.